The authority trajectory numbers its own principals while it links records. It keeps a variant ref per principal, its own key-owner tables, and a per-record links struct. The same principals are probably also numbered elsewhere. So numbering order leaks into the walk order, and evaluate() needs a cached signer lookup by UserId. Principals should be numbered once, outside the trajectory, and the trajectory should take them as given.

Right now the Step helpers slice flat arrays by hand. signers() and names() index t_.signers_ and t_.names_ through signer_starts_ and name_starts_. asked_in_rounds() tests whether t_.principal_refs_[principal] holds a principal_ref::Group. evaluate() looks up each record's signer through find_principal on a UserId and caches it in last_signer_ and last_signer_index_, because records of a key tend to share a signer. The root cause is that the trajectory builds its own numbering. I'd rather have the constructor take a NamedPrincipals that already knows the root, who is a group, each principal's own key, and each record's signer. Then the trajectory only links records and keys to those indices.

With that in place, asked_in_rounds asks principals_.is_group(), and the authority lambda reads principals_.signer(record) per record. The signer cache fields can go. signers_ and names_ become flat lists indexed by key, so the accessors just return t_.signers_[key] and t_.names_[key]. principal_slots_ is sized from principals_.size(). Callers have to pass the shared principals and make sure deletion signers are among them. Tests should check that outcomes don't change, that the Grantee and Group names read the first named principal, and that the root still counts as live.